The test helpers can only write GIFs whose single image covers the whole screen. The reader now decodes every GIF page itself, including several images placed at offsets, images with their own colour tables, transparency and disposal. Tests need to build such logical screens byte by byte so these paths can be checked against known pixels.

Today the page-file helpers write a GIF whose header comes from the first image's size and palette. The image is always written at 0,0 with no local table, and a graphic control block appears only for transparency. That covers the old single-image path but not multi-image screens, which the region reader and the file loader now handle through our own decoder. Stretching `gif()` would tangle two models, so I'm adding a separate screen builder. It takes an explicit screen size, a global table (omitted when empty), a background index and a list of images. Each image has a position, an optional own table, interlacing, a transparent index and a disposal mode.

`gifImage` grows an offset and an own-table option, sizing its table from `colorCount()`. Tables are padded with black to a power of two. The control block is written only when an image is transparent or has a disposal. The LZW code size follows the table bits, so indices must stay within 2^max(2, bits). Tests should pin how offsets, local colours, transparency and disposals 2 and 3 show in the composed frames.